Two source files each keep a private copy of the proleptic Gregorian calendar arithmetic. The Moment code has its own days-to-date conversion for ISO timestamps, and the clock/date-parsing code has its own date-to-days conversion. Copies like this drift apart, and any fix to one is easily missed in the other. I want a single shared home for converting between civil dates and day counts since 1970-01-01, used by both places. The ISO text that Moment produces must not change.

Today Moment::iso splits nowMs_ into whole days and milliseconds of the day. It passes the day count to an anonymous-namespace civilFromDays, which fills year, month and day through three output references, and then formats them with snprintf. The other file has the inverse, daysFromCivil(y, m, d), also file-local. Both are the standard era/day-of-era algorithm with the 719468 offset. Nothing is wrong with the maths. The problem is duplication: the calendar logic lives as hidden copies next to unrelated code.

My plan is a foundation/civil_days.h that holds both directions. Both files will include it and drop their local copies. I'll have civilFromDays return a small CivilDate value with fields y, m and d, not use out-parameters. That way iso() can bind a const result and read c.y, c.m and c.d, with no zero-initialised scratch variables. The format string and the casts stay as they are, so the output is byte-for-byte identical. I'll keep y as int64_t and m and d as unsigned so the %lld and %u specifiers still match. The daysFromCivil callers in the other file probably keep their current signature. I still need to check how readYmd's ints flow into it.

One edge case predates this work. For a negative nowMs_, the / and % in iso() truncate toward zero, so pre-epoch times give a negative msOfDay. I'm leaving that alone because this is a move, not a fix. Tests should pin round-trips through the shared header: 0 maps to 1970-01-01, leap days such as 2000-02-29, and an ISO string from Moment for a known millisecond value.